The word-study app's start-up code hard-codes its identity. It repeats the same RGB triples for the blue bars, the light screen and the border in several places. It uses bare numbers for the soft-key and menu commands and raw hex string ids. The view id lives in an enum inside the app class, and the window's name is duplicated between the app and the window class. Tests then check literal pixel values and command numbers. I want each colour, id and name defined once and shared by the app, its window and the tests, so they cannot drift apart.

Right now the app constructor sets the CBA bar and common style colours with literal CZuRgb triples: 2,82,150 and 1,56,108 for the bars, 255,255,255 for bar text, 231,239,246 for the screen and 24,40,64 for ink. StartL then repeats 231,239,246 for the background and 2,82,150 twice for the root and platform window borders. The window name "ZuLexWnd" is a file-local constant in the app. The window class spells the same string again and sets a bare window id of 1. CreateViewsL passes 1, 6 and 8 as commands and 0x5A550002, 0x5A550008 and 0x5A550009 as string ids. Nothing ties those numbers to what they mean, except that 6 appears both as the right soft key and the Exit menu item.

The cause is simply that no shared home exists for these values. The view id is the only named one, and it is nested in CZuLexApp. So anything else that wants it, such as the window or a test, has to include the whole app header. The shell test already compares pixels against 0xE7EFF6 and 0x025296 and the right command against 6. Those are the same values as the app's triples, written a second way.

I'll put colours in one header and ids in another. The colours header holds the screen, ink, border and the three bar values. The ids header holds the window id and name, the main view id, the menu, exit and about commands, and the options, exit and about UI string ids. The app includes both and passes the named colour straight into CZuRgb. That means CZuRgb needs to accept a packed 0xRRGGBB value. I need to check that such a constructor exists or add one, and that it packs in the same byte order the pixel reader returns. Otherwise the test comparing a pixel with the screen constant would pass for the wrong reason or fail.

Keeping the values in two small headers, rather than leaving the enum in CZuLexApp and adding static members, means the window class can use the name and id without depending on the app. The test can name colours without reaching into the app. So the enum goes away from the class header, with a note pointing to where view ids now live. The local KWndName goes too, and SwitchWnd uses the shared name, which now must match what CZuLexWnd sets by construction.

The border and bar blue are the same triple today. I'll keep them as separate names, because they mean different things. Both must still resolve to 2,82,150 so the rendered frame is unchanged. The command numbers must keep their current values: the right soft key has to stay Exit, so the key-press test still closes the program. The string ids must keep resolving to the same texts. Watch that the command enum's underlying type compares cleanly with int in EXPECT_EQ; casting to int in the test avoids a signed/enum mismatch.

The tests should keep their meaning but use the names. The main screen's view id equals the main view constant. The pixel in the middle of the screen equals the screen colour, the frame pixel equals the border colour, and the bar pixel differs from the screen. The right command equals the exit command. Because the test and the app read the same constants, a colour change later moves both together. What the test still pins down is that the app actually applies them, with no literal left behind in StartL.